A document whose schema gives a column a long DEFAULT can still be opened at great cost, even though it takes little room on disk. Records that store long runs of zeros make SQLite read many cheap pages, and that reading raises the bound on values taken. Each record that stores nothing for the defaulted column then receives the whole DEFAULT for free. What a DEFAULT supplies should be limited by what the records themselves store, so a crafted file like this is refused as damaged. Sound documents, including a later version's with short DEFAULTs, must still open and save.

Today `Taking` counts every text a `Query` reads into one total, `bytes_`, and checks it against `most_`. That limit comes from `DocumentBounds::ValuesTaken.For` and grows with `connection_.DataRead()`. The comment above the class already names a schema's DEFAULT as one way a file can seem to hold more than SQLite reads, but the code treats such values exactly like stored ones. That is the gap. A value a DEFAULT gives is read from no page at all, so any page SQLite reads elsewhere pays for it. Here those pages can be 16 KB pages of zeros punched into holes. A thousand records of 20 KB zeroblobs push `DataRead` high enough that a 60 KB DEFAULT per record fits under `ValuesTaken`.

I want a second, tighter total for bytes that a DEFAULT may have given. I'll bound it by what the records stored, meaning the bytes taken that were not given (`bytes_ - given_`), through a new `DocumentBounds::DefaultsGiven`. It gets its own `BoundUse::Bound` entry and its own peak, recorded in the destructor next to `ValuesTaken`. `Take` gains a `given` flag. A given value must fit under both limits, and it counts toward both totals only when both checks pass. A stored value still counts only against the overall limit. I'm not lowering `ValuesTaken` itself, because stored values of sound documents legitimately use up to about a quarter of it.

The hard part is knowing whether a cell came from a DEFAULT. The C interface doesn't say. SQLite's compiled program does: the `Column` instruction that reads a column carries the DEFAULT in p4, and its p3 is the register it writes. I can compile the statement, find the `ResultRow` instruction, and map each `Column` whose p3 falls within `ResultRow`'s range (p1 up to p1 + p2) to result column p3 − p1. That gives me the DEFAULT as EXPLAIN shows it: text up to the first NUL byte in the file's encoding, or "(blob)". This work happens once per `Query`, and only when a `Taking` is passed in. I'll add a `SqliteProgram` helper for compiling and listing instructions.

The classification has to err only one way. It may count a stored value as given, which only tightens the limit. It must never count a given value as stored. So "(blob)" matches any text, a shown text matches any cell that starts with it, and a column the table's stored columns mark `defaulted` begins with an empty default even if no instruction shows one. That covers a DEFAULT that EXPLAIN shows as nothing. Matching by prefix covers the NUL cut. I still need to check that `DocumentTables::StoredColumn` carries `name` and `defaulted`, and that `Text::EqualsIgnoreCase` handles the column names correctly.

At the call sites, the settings query and the items query pass `stored.tables.document` and `stored.tables.data` so the `defaulted` flags reach the `Query`. The comment in `Text` now says that records storing little but given long DEFAULTs also fail here, raising `SQLITE_CORRUPT` as before. The header comment on the bounds and the `Taking` comment should both say that DEFAULT values are held to what the records store.

A test should build records of 20 KB zeros, drop the column and add it back with a DEFAULT, vacuum at 16 KB pages, and punch holes in the zero blocks. It should check that long text DEFAULTs, a long blob DEFAULT, and UTF-16le and UTF-16be files are all refused, and that a 5-byte DEFAULT opens and saves. The sound-documents shapes should gain an older 10,000-item document whose missing columns are added with short DEFAULTs. That way the new bound's peak is measured and stays at least twice below its limit.